The File menu's Print, Export and Export Data commands are always enabled, even when the page shown has no chart or picture to give them. Choosing one then does nothing, or hands a null picture on. They should be enabled only when the page shown has something to print or export, and should follow tab switches and page changes as they happen. New users should also be offered an easy way to open the example run installed with Velmora, but only until they have opened a file of their own.

Today the File menu builds Print, Export and Export Data as local QAction pointers, so nothing can touch them after build_menus returns. They stay enabled whatever the page shows, and their lambdas just guard on current_page(). Export Data also passes current_picture(), so a page that has its own table cannot export it. I'll keep the actions as members (print_, export_image_, export_numbers_) and add one update_export_commands slot. It checks current_page() and its current_chart(), current_picture() and current_numbers(), and enables each action only when the matching object is non-null. current_page() can return null, so the null check has to come first.

The slot must run whenever its answer can change. That is at startup after restore_settings, after each tab switch inside the deferred block in page_changed, and whenever a page says its exports changed. Pages can't call the main window directly, so Page gets an exports_changed signal, and add_page connects it to the slot. Each page that changes its current chart or picture then has to emit that signal. I still need to check every page class for where to emit it, or the state will go stale.

The example run command should show only while there are no recent files. show_example_command therefore runs at construction, when the File menu is about to show, and after every opened_file. In that last case it runs after the recent list is updated, so the command hides at once. A test should build the window with a page that has no chart and check that the three actions are disabled. It should then check they become enabled after exports_changed and after a tab change, and that the example command hides once a file has been opened.